The game browser's public methods carry abbreviated, format-tied names that say little about what they do: OpenXarc, XarcName, OpenTm, AddDirs, and the helper FileExt. Anyone reading the code or the tests has to know the file formats to guess the intent. I want these to read by purpose: opening an archive, its display name, listing a texture set's textures, adding loose folders on disk, and a file's extension. The behaviour must not change, and the error reports users already see, such as "OpenXarc: File not Found: …", must keep their exact wording.

Today GameBrowser exposes OpenXarc, which lists an archive's members under a folder node and hands its XRC member to a loader. It also exposes XarcName, which returns the display name stored in an archive and "" when the archive cannot be located. OpenTm lists a texture set's textures, AddDirs adds on-disk folders beside the "Static" archive, and FileExt gives a lower-cased extension. The names name formats instead of actions. That is why the request is to rename them by purpose: OpenArchive, ArchiveDisplayName, ListTextures, AddLooseFolders, ExtensionOf. In OpenArchive, the two loader calls ReadXrc and OpenXrc become LoadFileModeRecords and LoadScriptModeTree, so the file-mode versus script-mode split shows in the names.

The catch is the message source. OpenXarc currently passes the literal "OpenXarc" both to Tell for "File not Found" and to ErrorNotice when listing throws. The find-walk test expects "OpenXarc: File not Found: …", and users see that prefix in message boxes. If I simply renamed the literal along with the method, the text users see would change. So I keep the string as it is and give it a name local to the anonymous namespace, kReportName, and use that in both places. That way the report name no longer follows the method name and can't drift on a later rename.

I considered keeping the old names as aliases for a while. This is one project with all callers in hand, though, and aliases would only keep the confusing names alive. So I update every call site instead. Those are the ReadFolder path in the browser, MountedGame::ReadContent (OpenArchive and ListTextures), the test BuildNode helper, and ApplySpecialNames/AddSpecialArchive (AddLooseFolders and ArchiveDisplayName). IsPendingArchiveFolder, IsUnlistedTextureSet and ListMembers use FileExt and need ExtensionOf. The header declarations and their comments also change, and the comments still describe the behaviour correctly. Any remaining uses of the old names elsewhere still need a search, since the build will catch them but stale comments won't be.

There is no logic to change, so I don't expect any edge cases. Still, ArchiveDisplayName must keep its contract. A missing archive returns "" because LocateGameFile fails. A malformed first member throws GameError, from XarcStoredName or further down. Key lookup is case-insensitive ("1A\\04\\04.XARC" resolves a file written as "1a/04/04.xarc"). None of that moves, because only the symbol name changes.

For this test file, the suites OpenXarc and XarcName become OpenArchive and ArchiveDisplayName. Every call of game.browser.XarcName switches to ArchiveDisplayName. The FileExt test suite in the other test file becomes ExtensionOf. The existing assertions stay as they are: the member listing with caption, image and tag, the stored data offset being used directly, an empty archive leaving no children, the last xrc member going to the loader, and a broken archive being reported while keeping what was listed. That they still pass unchanged is the point.

The one thing a test really has to pin down is the unchanged report prefix. The find-walk test calls OpenArchive by hand and still expects "OpenXarc: File not Found: " followed by the looked-for path. That guards against someone later "fixing" the string to match the method name. The broken-archive cases probably check the same prefix through ErrorNotice, and I'll confirm they still expect "OpenXarc".